When the cloud refuses a write, the app shows raw exception text such as "Exception: …" or the server's rule message. In the refused-save description, every permission-denied refusal collapses into one generic "permission" reason. Users should get a readable sentence in their own language that says why the save was refused. Where the refusal concerns a plan, the sentence should name the kind of plan: workouts, diets or supplements.

In describeRefusedSave, a refusal is handled in order. A quota refusal gets quotaText or the quota reason. Any "permission-denied" then gets not_saved_reason_permission, and the other codes have their own branches. Screens across the app build messages from error.what(), sometimes stripping "Exception: " and sometimes not. A shared refusalText helper will translate refusals, including the rule named in the server's permission-denied message, so this function should use it too. I add a branch before the generic permission case. It applies only when refusalRule(save.message) recognises a rule, so unrecognised denials still fall back to the old wording.

refusalText takes an optional PlanKind so the sentence can name the plan. I derive that kind from the refused write's path with a small planKindOf mapping. Programs and daily workouts map to Workouts, diets to Diets, supplements to Supplements, and anything else to none. When there is no write, I pass an empty collection, which yields no kind. Quota refusals keep their earlier branch. A test should pin three cases: a recognised rule on a diets path produces the diet-specific text, an unrecognised permission-denied message keeps the generic reason, and a refusal with no write carries no plan kind.